When a file with open copies is renamed or moved while its content is still downloading, those open copies are not pinned. They should be kept consistent with whatever copy the download finishes with, instead of being left out. Otherwise open handles can lose the content they expect to keep.

Today PinOpenCopies takes FContent->Lock and, if FContent->Downloads has an entry for the node, returns early on the grounds that there is no whole copy to keep yet. This means a rename or detach that happens during a download never reaches the OpenInfos for that node, and those open copies stay unpinned. The early exit is wrong for this purpose. The right copy to keep is the one the running download puts in place, or none if the download fails.

So, while holding the content lock, I grab a shared_ptr to the running TDownload, then release that lock. Only then do I wait on the download's own Lock and Changed condition until Done or Cancelled. I do not wait while holding FContent->Lock, because the download probably needs that lock to finish, and waiting under it could deadlock. After the wait, the existing code runs: it looks up OpenInfos and returns if there are none, which covers the cancelled case.

Some things still need a look. The download must notify Changed when it sets Done or Cancelled. Callers must not hold FContent->Lock when they call this. A test should start a download, rename the file mid-download, and check that the open copy is pinned once the download completes and left alone when it is cancelled.